When a browse window is scrolled (arrow keys, Page Up/Down, the mouse wheel, the verse scroll bar's arrows, or the chapters shifting in at either end), its caption drops the verse and shows only the translation name, such as "Prova". The caption should instead always name the verse on the top line, such as "Prova (Gen 5:11)". This also applies when a window is reopened from settings or opened while another is still rendering. A typed reference should still name the verse typed. A right-to-left pane whose lines carry no book or chapter should show the bare window name.

Today the caption names a verse only right after the window is moved to a reference. As soon as the text scrolls by any route, the title falls back to the bare translation name. The existing tests pin that down: after a line-down that shifts the chapter window they expect "Prova", and after a verse scroll bar arrow they expect "Prova" too. The window opened while another renders expects "Prova (Gen 5:1)", the reference it was moved to, even though its top line is line 10 and the match sits on the line below it. So the caption tracks the last requested verse, not what the reader sees. A reopened window is the worst case: settings written by an older version hold a verse that differs from the lines the view comes back at.

What is wanted is a caption derived from the view itself. I take the first visible line and walk upward until a line begins with a book, chapter and verse reference, then name that verse with its abbreviation. Searching upward matters because the top line is often a wrapped continuation of a verse that began above it. When no reference is found, as in the right-to-left pane whose lines carry no book or chapter, the caption should be the window name alone. It should not keep a verse it can no longer vouch for.

I could add a title update to each key handler, the wheel handler and the scroll bar actions. That would scatter the logic and miss any path I forget. The scroll-bar arrow path and the chapter shift at either end are easy to miss. The sounder approach is probably to recompute the caption whenever the first visible line changes, from one place tied to the text view's vertical scrolling. I still need to check how the chapter shift reloads the text. The caption has to be recomputed after the new text is in place and the top line restored, not in between, where it would briefly name the first verse of the new text. A typed reference should still name exactly the verse typed.

For tests, I want a helper that derives the expected caption from the visible text by the same upward search. It matches references beginning with Genesis, Exodus or Revelation and maps them to Gen, Ex and Rev. A new test starts at Gen 5:1 and runs through Down, Up, wheel down, wheel up, scroll bar arrow down and up, Page Down and Page Up, 40 steps each. After every step the title must equal the derived caption, and each move must produce more than one distinct caption so the test cannot pass on a frozen title. It ends by typing Ex 2:3 and expecting "Prova (Ex 2:3)".

The existing tests change with it. The line-down chapter-shift test expects the derived caption, and explicitly not "Prova (Gen 3:1)", the first verse of the shifted text. The scroll bar test expects the derived caption. The window that waited to render should say "Prova (Gen 5:11)", after its top line is checked to be line 10.

Reopening needs its own test. Settings with Capitolo1 = 3 and Versetto1 = 7 are written over a window left at Gen 5:4. The view comes back at the same top line and the caption must say "Prova (Gen 5:4)", not the stored verse. Separately, the right-to-left Hebrew pane scrolled with Down should leave the caption as just "Ebraico".